A speed test against a server that answers in under a millisecond shows that server as untested. The measured time rounds down to 0, and the server list uses 0 to mean "never measured". A fast server should instead show as measured and very fast, never as untested.

Today TakeResult in SpeedMeasurement turns the WPARAM it gets into a signed 64-bit value. A negative value, or one at or above kSpeedFailed, becomes kSpeedFailed. Anything else is stored unchanged as the server's speed. An echo that comes back in under a millisecond arrives as 0 after integer division. That equals kSpeedUntested, so the list entry looks as if it was never tested, and the result the caller gets also reports speed 0.

I'll move the conversion into a small helper in an anonymous namespace. It keeps the failure clamp and maps exactly kSpeedUntested to kSpeedUntested + 1, which is 1 ms. I considered changing the sentinel value or adding a separate "tested" flag, but either would touch the list format and every reader of it. Clamping the one colliding value is local and honest enough. A test should pin down that 0 ms stores 1, that negative and at-or-above-kSpeedFailed values store kSpeedFailed, and that ordinary values pass through unchanged.